Opening a photo in the full-size viewer, or showing the newest journal entry's preview, decodes the picture on the spot. A photo that takes long to decode holds back the viewer, or even the main window at startup. The viewer should open at once with a black area and show the picture when it has been decoded. The journal preview should work the same way. A picture that is still being decoded when the viewer closes, or when the user has moved on to another photo, must never show up later in the wrong place.

Today TShowPhotoForm is built with just a parent. The viewer tests call prepare(path), show it, wait for the window to be exposed, and expect Image1 to hold the picture straight away. Judging from the main form, which hands PhotoContext a lambda around PictureLoader::load, the viewer also decodes synchronously inside prepare or show. That is where the hang comes from: the decode runs on the GUI thread, so a large or slow file stalls the dialog's modal run and, through the journal's newest entry, the building of the main window.

I want one picture queue, owned by TMainForm and shared by reference with the viewer and PhotoContext. It decodes in the background and delivers results through the event loop. The other option would be a private decoder for each consumer, but that duplicates threads and cancellation logic. One shared owner also gives tests a single thing to wait on. So the viewer's constructor takes a PictureQueue&. In this test file the fixture builds a PictureQueue before the form and resets the form first in cleanup, so the viewer never outlives the queue it refers to. The open() helper now also calls waitUntilIdle() after exposure. The modal right-click test calls it inside its singleShot, because with the dialog running it can no longer assume the picture is there at once.

Stale results are the main edge case. If the viewer is closed, or reopened and then closed, while a decode is still pending, that result has to be dropped and not painted into Image1. The form probably needs to tag each request, or forget it on close, so that a late delivery is ignored. The journal's preview has the same race when the user clears a photo or picks a second one, and the journal tests cover that.

A new test, pictureArrivesAfterOpening, fixes the contract in place. Right after prepare and show, the form is visible and Image1's picture is null. After the queue goes idle, the picture is 200 by 100. Then the test closes the viewer, prepares and shows it again, and closes it at once. Once the queue drains, Image1 must still be null. The existing tests keep their meaning because they wait for the queue before checking anything.